Several test files keep private copies of the same small helpers: a constant-five hash, an Array-to-string converter and fake renderer pointers. Each should live in one shared place so the copies cannot drift. The object and RTTI tests must keep building cleanly alongside them.

Today this test file pulls `TestClasses::Event` into file scope with a using-declaration, just as it does for `Counted`, `Shape` and `Square`. `Event` is only touched in DynamicCastFollowsTheTypeRecords, where a local instance checks that casting an event's RttiObject pointer to Object yields nullptr. As helpers move into shared headers under `TestClasses`, a bare `Event` at file scope is probably the name most likely to meet another `Event` (the library namespace brought in elsewhere, or a header pulled in transitively). I would rather not leave an ambiguity to surface later.

So I am dropping the using-declaration and writing `TestClasses::Event` at its single use. That is narrower than renaming the test class or reshuffling includes. The RTTI test's case table gets the same treatment. Behaviour must stay identical: the nullptr cast and the IsDerivedFrom expectations remain as they are.